The front end decides whether the pointer or the keys are in charge by whether the system cursor is shown. That only says the pointer is over the window. A key should hand control back to the keys, and the credits puzzle tests should check this.

Today the credits puzzle and the menu code treat the pointer as in use whenever PointerFlags.cursorShown is set. The input test fakes that state by poking cursorShown to 1, then checks that a left key only brings the key cursor back and leaves the column at 13. That flag only says where the pointer is, over the frame. The real signal is whether the front end wants the pointer hidden: a key hides it, and a pointer that moves far enough shows it again. So PointerInUse and PointerMode should read cursorHideWanted.

The tests then have to set up that state through the front end's own logic, not by poking a field. A shared helper can clear PointerActivity and call UpdateCursorVisibility. Each fixture's setup should start with the pointer not in use, the way the title leaves it. In this test I put the pointer in use and press left once, and the column stays at 13. Then I clear FrontEndKeyRepeat and press left again, and the column should go to 12. This checks that the first key both hides the pointer and hands control to the keys. I also clear FrontEndKeyRepeat before the first press so the key repeat cannot swallow it.